When a push-over step fails to converge, the runtime error 48 message often gives the wrong advice. With an iterations limit of 999, the step is told that "the limit of 1000 iterations has been reached". With a limit of 1500, the message still says 1000. A step stopped at the excess deflection limit after only 11 iterations is told to raise the iterations to 1000, which will not help. The advice should follow the configured limit and name its real value. A step stopped at the deflection limit should say so and point to MaxDeflectionLimit.

The block that writes runtime error 48 has three branches. If the step converged beyond the critical thrust, it says that. Otherwise it branches on k, the iteration count the step reached. Below 1000 it advises raising the maximum iterations to 1000. At 1000 or more it prints a fixed "limit of 1000 iterations" sentence that asks for a looser tolerance. Because the choice rests on the count rather than the configured limit, three cases come out wrong. A limit of 999 lets the count pass to 1000 and gets the "many" text, although more iterations could still be advised. A limit of 1500 is reported as 1000. A step that stops because its head deflection lies at or beyond MaxDeflectionLimit stops early, at 11 iterations, so it falls into the "increase iterations" branch, even though iterations were never the cause.

I will replace the boolean with a failure kind: iteration limit, deflection limit, or beyond critical thrust. The deflection-limit case gets its own wrapped text that names the iteration count, the limit value with its length label, and MaxDeflectionLimit. For the iteration case, I will decide the advice with a shared predicate about whether more iterations are worth advising. That predicate keys on the configured limit lying below 1000. Testing k against g_Options.i_IterationsLimit instead would not help, because the count reaches the limit either way. The fallback sentence will print g_Options.i_IterationsLimit instead of a literal 1000. Runtime error 45 in the pile-head stiffness driver has the same flaw, so it gets the same predicate and a wrapped alternative that names its limit. Both blocks also take a note on the stiffness of the last iteration when that stiffness is not positive definite.

The push-over test should pin down five things. Limit 999 now gets the advise-more text. Limit 1000 keeps the tolerance text. Limit 1500 names 1500. The 0.05 deflection case prints the five-line deflection paragraph with "11 iterations" and "0.050000 in". The step-naming lines stay unchanged. The stiffness test should check both the limit-5 wording and the wrapped limit-1000 wording.